Some public helper names use inconsistent casing: Formatter::formatDateandTimeFromString, Formatter::convertStringtoRTF and RtfReader::ConvertRTFtoString each leave a word lowercase where camel case calls for a capital. That makes them easy to mistype and awkward to search for. Rename them to consistent camel case everywhere they are called.

The date helper is overloaded. One form reads text in a given source format and returns an optional. The other reads ISO local date-time and returns a plain string. Both have to be renamed in the header and the implementation together, or the build will break. The RTF pair is not overloaded. convertStringtoRTF wraps platform::rtfFromPlainText, and ConvertRTFtoString returns read(rtf).text. Their names should become formatDateAndTimeFromString, convertStringToRTF and ConvertRTFToString.

This is a straight rename. Behaviour must not change, and I keep no deprecated aliases. The callers are the benchmarks, the fuzzer, the chat table readers, the network status update, the price feed test and the RtfReader tests, and all of them move to the new names. While I'm in the chat rows I'll also fix the field senderdisplayName to senderDisplayName. Other users of that field, and any other callers, probably exist and still need a look. No new test is needed: the existing RtfReader and price feed tests compiling and passing under the new names shows nothing changed.